The critical message shown when a run cannot read or calculate its inputs is built inline inside runCalculation. Its text, "Preencha todos os campos dos dados" followed by the cause, should be obtainable on its own, so it can be tested or reused without running a whole calculation.

Right now runCalculation calls prepareCalculation. On a PreparationFailure it builds the Message inline, with the fixed Portuguese prefix, a newline, failure->cause and MessageIcon::Critical. It shows that message through the MessagePresenter and returns a Failed outcome with the failing fieldName. The message can only be observed by driving runCalculation with a presenter, so checking its wording means standing up the whole run path.

I'll pull the construction out into a free function, failureMessage, that takes the PreparationFailure and returns the Message, and declare it in the header next to prepareCalculation. That matches how resultsFileText is already exposed as a pure text builder. runCalculation then just shows the result, so what it shows and what it returns stay as before. A test should pin down the exact text: the prefix, a single newline, then the cause verbatim, including when the cause is empty. It should also pin that the icon is Critical.